In ruled tables our record reader still breaks some multi-line bands into several records when each band is really one row. It happens in two situations. The first is a body ruled record by record, where a band of three or more lines that fills every cell is read as a group of records. The second is a text block that groff has filled and adjusted and that wraps inside a cell. Both produce extra rows and split values, so these tables come out wrong. Such bands should stay one record, and genuine groups in other ruled tables should still be recognised.

Today, in the ruled branch of `readRecords`, a band of several text lines is offered to `groupOfRecords` only when `groupShown` holds. That is always the case when the body is not ruled one by one. When it is ruled one by one, the band also needs three or more text lines, each holding a value in every cell, which `fullLines` checks. The idea was that a wrap fills every line only by chance. In practice, values with line breaks or wraps fill every line of every cell about as often as stacked records do. Whenever the rules already draw one band per record, the three-line rule therefore still lets through false splits. The rules are the stronger evidence there, so I stop guessing groups under `ruledOneByOne` entirely. I drop `fullLines` and make `!context.ruledOneByOne` a plain condition. I still need to confirm nothing else calls `fullLines`.

The second case is groff's own text blocks (T{ … T}). groff fills and adjusts them, so a wrapped line reaches the cell's right text edge with widened gaps between words. Column alignment alone can make such a band look like a set of records to `groupOfRecords`. No tool that prints records pads a value's inner spaces, which makes the padding a usable signal. I add a check that vetoes the group reading when any cell shows it.

The check works per cell. It first takes the cell's right edge as the furthest end of any non-blank line. It then looks at every line except the last. A line counts only if it ends exactly at that edge, the next line has text once trimmed, and the stretch from the line's first non-space up to its last non-space holds a double space. The last line and ragged short lines are skipped, because adjustment never widens a final or unfilled line. A blank line is skipped before its first non-space is looked up, so that lookup always has text to work on. Single-spaced lines and double spaces right at the line ends do not trigger the veto.

Tests should pin down four things. A ruled-one-by-one band of three full lines stays one record. A band in a ruled table that is not one-by-one and holds a justified, wrapped text block stays one record. A comparable band without inner padding is still split with `uncertain` set. A justified-looking line that is last in its cell, or is followed by a blank line, does not block the split.